In the function key list view, typing a code into the code field only shows that function when the user presses OK. Moving out of the field with Tab or a click should also jump to the typed code, as a Windows edit does on kill-focus, and the focus should stay where the user sent it. Losing focus to a message box, another program or a popup should not count as leaving the field.

Today the Qt layer builds single-line edits as plain QLineEdit objects. They report kEnChange through notify, but they never send kEnKillFocus, so CPrgFklView has nothing to attach a leave-the-field handler to. The right place is the control layer, not the view, because every dialog with an edit gets the same notice. I'll make a small LineEdit subclass that overrides focusOutEvent, calls the base class, then notifies kEnKillFocus. It should skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. In those cases the focus comes back to the field. A handler that ran while a message box is up would also run inside the box's event loop, and it could raise boxes of its own. I'll also skip the notice when the edit is not visible, so that hiding a page doesn't send spurious notices.

In the view, JumpToCode needs a focusEdit flag. OK keeps calling it with true, so it still puts the focus back into the code edit. The kill-focus path passes false, so the focus stays on the control the user moved to. The existing m_bJumping guard stops re-entry. Probably that is what happens if JumpToCode's own selection changes move the focus. A test should check four things. Tabbing out jumps the list and leaves the focus on the next control. OK still jumps and focuses the edit. Opening a message box or a popup fires no jump. Other edits work as before.